Redrawing the Tone Map or width panel redraws the whole panel each time, even when only the levels have changed and the frame, grid and frequency labels on the same axis stay the same. These panels should be able to reuse that unchanged part across redraws. Any drawing built that way must still give exactly the pixels of a full draw, including when hovered.

Today DrawToneMap does all of its painting in one pass. It draws the frame and title, then returns early if the plot is smaller than 80 by 60 or either spectrum is empty. Otherwise it draws the three grid lines, computes ToneMapScaleOf, returns if the scale has no axis, then draws the frequency lines and labels, the 0 dB and left axis lines, the curves and the legend. Everything before the 0 dB line depends only on the panel, on whether there is a grid, and on scale.maxHz. I am splitting it into a backdrop, described by a comparable ToneMapBackdrop of grid and axisMaxHz, and the levels, so a cached backdrop can be reused whenever its description compares equal. The alternative is to cache by profile, but that would miss profiles that differ in level but share an axis. An axisMaxHz of 0 stands for "no axis", which keeps the old early return in DrawToneMapLevels. The width panel gets a split that follows the same idea.

The layer test has to pin the reuse down. It adds a louder flat profile with the same 48000/4096/2049 shape as wide. It then checks switching from wide to louder, hovering, and switching back and forth while hovered, to show that a kept backdrop, and the hover accent on the width panel, still match a full draw pixel for pixel.